A locking load ("db.select.lock", or "db.select.nowait" so as not to wait) does not lock objects of classes mapped to an object type. The view select ignores the load's parameters, so two connections can both "hold" such an object, and the later write silently undoes the earlier one. Other mapping kinds already refuse the second holder. Locking loads should lock for every mapping kind, including an object type loaded through its ancestor's pointer and one below a type without attributes. They should also take row locks in the same order as other loads and deletes, so two transactions cannot deadlock.

Today `getViewSelectStatement` takes the `MetadataHolder` but ignores it. It builds one statement per strategy, cached under `VIEW_SELECT`, from `joined()`, ending in "WHERE v.oid = ?". It never adds `sql.lockClause(...)`, although `getSelectStatement` does. So a write() on an object-type class runs a plain select. A second connection can load and write the same object and nothing stops it. The cause is simply that the view path never passed the lock mode through.

The first step is to read `SqlBuilder::lockModeOf(params)` and append `sql.lockClause(lock)`. The remembered statement then depends on the lock mode, so a single `VIEW_SELECT` key would hand a locking load a cached non-locking statement, or the reverse. I'll key the cache on `VIEW_SELECT + lock * LOCKING_KINDS`, so each lock mode gets its own entry, as the other select probably does. The header comment about "db.select.lock" / "db.select.nowait" should now cover both selects.

The harder part is row order. `joined()` puts the object type as "v" first, then joins each of `getAllParents()` as r0, r1, and so on. OidObject's table, when present, is the last of them. With a row-locking clause, that order means the view's rows are locked before the OidObject row. Relational loads and deletes (oidRowFirst) take the OidObject row first. Two transactions taking the same rows in opposite orders could each wait for the other. I'll give `joined()` an `idTableFirst` flag, defaulting to false so its other callers keep today's FROM. When the flag is set and the last parent's type is OidObject, FROM starts with that table, joins v onto it, then joins the remaining parents. Otherwise it starts with v as now. I could reverse all the joins instead, but only OidObject's position matters for the shared order, and the rest can stay put. The column sources don't change, since aliases are still "r" plus the parent's index.

Edge cases: a type with no parents, or whose last parent is not OidObject, falls back to v first, and the `joinedTables > 0` check keeps `tables.back()` from being read on an empty list. Rows in a join can be locked in whatever order the server's plan visits them. So putting OidObject first in FROM probably only sets the usual order, not a guaranteed one, and I'll keep the comment modest on that.

For tests, the SQLite locking-loads suite should cover every mapping kind. Those are vertical with descendants, filtered, horizontal, key-based, an object type, an object type through its ancestor's pointer, and an object type below one without attributes. In each case one connection holds a write() while a second one's locking write() must fail. After a rollback and commit, the object must be free again. The shared fixture should also allow a PostgreSQL connection, since row-lock ordering only really shows there.